Adding many invoices or notes to a receipt at once is slow. Each document is looked up on its own, and its early-payment discount costs further reads. Saving has the same problem: while the save lock is held, it makes several separate trips to the database to re-check open amounts and new cheques. On a remote database this is noticeable, and other cashiers wait on the lock longer than they need to. The wanted result is that adding documents and saving take as few round trips as possible. Rows, discounts and refusals must stay the same as they are today.

Today `AddDocuments` loops over the typed numbers and calls `SetDocumentNumber` for each new one. That function runs its own query for the document, its party name and what other vouchers have paid on it. For an invoice (tipe "1") it then asks `docs_.GetPaymentDiscount` for the cash discount, which probably reads the document and its terms again. At save time, `Apply` takes the `SettlementLock` with one query. `CheckOpenAmounts` then calls `OpenAmounts`, which runs another query. Each new cheque then gets its own `CheckChequeRow` query. So the number of round trips grows with the number of documents and cheques, and part of that cost is paid while the lock is held.

For adding documents, I want one read for the whole batch. `ReadDocuments` takes all the numbers, renders them trimmed into an `in (...)` list, and reads every document in one query. That query adds `jlhfaktur - jlhdisc` as the discount base, the document's own `termsid`, and `discday` and `discpct` from a left join on `deftop`. It keeps the result together with an index keyed by the upper-cased, trimmed `nofaktur`. `FillDocument` then does what `SetDocumentNumber` did, but takes its row from that index. `SetDocumentNumber` stays as a thin wrapper that reads a single number, so typing one number in a row keeps working. The discount is computed by `EarlyPaymentDiscount` from the row's values instead of by another query. The alternative would be to batch `GetPaymentDiscount` itself. That would mean changing shared document code for a caller that already has the terms in hand, so I prefer the row-based calculation.

For saving, the lock now runs a batch in the same trip: `get_lock`, then a union of re-read rows. That forces a shared six-column shape (k, name, a, b, c, d). `OpenAmounts` therefore becomes `OpenAmountsQuery`. It returns the rendered select with `'open'` as k, the document number as name, the open amount as a and zeros for the rest. It no longer executes anything. Its old empty-list guard goes away, because `Apply` only asks for it when there are documents. `CheckOpenAmounts` and the new cheque check pick out their rows by k.

There are edge cases. The lookup used to be `m.nofaktur=?` and relied on the column's collation. Now it is a map lookup, so both sides must be normalised the same way: upper-cased and trimmed. A number that is not found must still raise `kind_.not_found`, and `AddDocuments` must still erase that appended row. Duplicate numbers within one call are still stopped by the `listed` check, since the first copy is appended before the second is examined. A document with no terms gets nulls from the left join. `EarlyPaymentDiscount` needs to give zero for an empty `termsid` or null discount values, and that needs checking. I also need to confirm that `jlhfaktur - jlhdisc` is the same base `GetPaymentDiscount` used, and that the day comparison against the receipt date matches.

Elsewhere, the header needs the `DocumentReads` type (a `Result` plus an index map) and declarations for `ReadDocuments`, `FillDocument` and `OpenAmountsQuery`, with `OpenAmounts` dropped. I need to check that `Result` offers `RowCount` and `At`. Any other caller of `OpenAmounts` or `GetPaymentDiscount` also needs a look.

Tests should pin the following:
- Adding several documents at once yields the same rows, amounts and cash discounts as adding them one by one.
- This holds for invoices on both sides of the discount day, and for documents without terms.
- An unknown number is refused and leaves no row behind.
- A number typed in different case or with spaces is found.
- A save where another voucher has since paid part of a document still refuses overpayment.